The loopback test server's new in-memory store of form, field and view definitions has to answer with the same one-entry ERROR status list that the existing status replies build. Today that helper is private to one source file, so the store cannot reuse it.

Right now this source file defines a struct, OneError. It holds one error number and builds a tw_status_list from it. The list has a single entry, with type 2, that number, and the fixed text "refused by the test server", or it is empty when the number is 0. StatusReply uses it here. The definition store needs exactly the same status list for its replies. Copying the struct into the store's source would give two definitions of the same behaviour, and they would drift apart.

So I am moving OneError into the shared header that already holds EmptyTexts, inside namespace qxtest, and turning it into a class with a public section. Its behaviour stays the same. The header comment should warn that the returned list points into the object, so the OneError must live until the reply is encoded. The store's Answer helper already does this by encoding while status is in scope. Tests should pin down that an error of 0 yields an empty list and that a nonzero error yields one entry with that number.